Copying a proc, duplicating a chain or starting a runner on a chain whose procs hold chains nested deeper than the copy steps can go probably yields a copy that silently stops short. It should be all or nothing: either a complete copy, or no copy and an error raised on the proc.

The three DupProc steps copy a proc together with the chains nested in it, including child chains and a cell's chains. Steps 1 and 3 carry a Depth bounded by DUPPROC_MAXDEPTH, so a script can build nesting deeper than a copy reaches. Failing inside the steps would come too late, because copies for earlier procs already exist by then. So I am declaring a pre-check next to the steps: Tarvex_ScheduleProc_DupProc_CanCopy. It returns TRUE when QZProc can be copied whole. Otherwise it reports once at level 1 and returns FALSE. It measures nesting with an explicit work list rather than recursion, so that any depth a script built can be measured. A cell's chains count as a level. A copy made inside an outer copy only gets the room that copy left.

The callers have to honour the answer. Runner creation checks every proc first, and on a refusal frees the runner and returns NULL. The chain duplicate checks all its procs before copying any of them. Its Dup returns NULL rather than an empty chain. Tests should cover four cases. Nesting exactly at the limit copies. One level more is refused, with the report and no runner. A chain Dup of such a chain yields nothing. A cell copied inside another copy gets less room.